When a long tag run is printed from the document preview, the drawing runs in the background. If the user closes the preview before it finishes, the job should still finish on its own printer instead of losing it. While a drawing is in progress, the preview should not allow a second print or PDF save.

Today `printOnPrinter` hands the worker a raw `QPrinter *` taken from `m_printer`, which is a `unique_ptr` owned by the preview. If the preview is closed while `drawOnWorker` is still running, the printer is destroyed under the job. Meanwhile the Print and Save-to-PDF actions stay enabled, so a second drawing can start against the same printer. I'll make `m_printer` a `shared_ptr` and have the job hold its own copy. A `QPointer` guard alone would only detect that the preview is gone; the worker would still have no printer to finish on.

For the second issue, I'll keep the two output actions from `buildToolBar` in a list. `drawOnWorker` disables them once the operation has started, and re-enables them in the completion handler. That handler must check a `QPointer` to the preview first, because the preview may already be destroyed. If the operation fails to start, the actions stay enabled. The test should close the preview mid-print and check two things: both actions are disabled while the operation is busy, and the PDF still appears with real content once the window is idle.